In the command line, editing the line back to the text last run, for example by typing a key while a command is still running and deleting it afterwards, runs that command again with no Enter pressed. Only Enter should run a line; editing should never run one.

Right now every textEdited signal from the input goes straight to interpreter_->inputChanged, and the interpreter treats a text equal to the last one it got as Enter. Keys typed while a command runs are not taken, so the interpreter's last text stays "pwd". If I type "x" while busy and press Backspace once the command is done, the edit hands back exactly "pwd", and that counts as Enter. The command runs again even though nobody pressed Return.

I don't want to change the interpreter's rule, because other callers probably rely on it. I also don't want it to start taking keys while busy. So the view checks the text against the interpreter's last input text, through lastInputText(), and only forwards a keystroke when the text differs. Skipping the call loses nothing, because the interpreter already holds that same text. Real Enter still goes through returnPressed to onEnter. The test should make the app busy, type "x", end busy, press Backspace, and check the line reads "pwd". It should then confirm that only the following Return adds exactly one more "257 " reply.